The window benchmarks each carry their own copy of the same helpers. Each has a median-of-samples function, a printer that puts the window timing beside bare libpq and their ratio, and the same startup code that sets TZ and forces the offscreen Qt platform. The copies have already drifted: the name column is a different width from one benchmark to the next. I want these shared, so every benchmark reports and sets up its environment the same way, and a fix only has to be made once.

In this benchmark and in the large-list one, medianaMs sorts a copy of the samples and takes the element at size/2. linha takes the median of the window samples and of the bare libpq samples and prints both with their ratio. main begins by setting TZ from QTimeZone::systemTimeZoneId() when it is empty and QT_QPA_PLATFORM to offscreen when that is empty, all before QApplication is constructed. The two linha copies differ only in the name column, %-30s here and %-34s in the other file. That difference is exactly the kind of drift I want to remove.

I'll put these in a small shared header, Medicao.h, in a bench namespace. It will hold linha (with the median it needs) and preparaAmbiente for the environment setup. Each benchmark pulls linha in with a using-declaration, so the call sites stay unchanged. A base class or a shared main would be heavier than needed, since the benchmarks differ in what they build and measure. preparaAmbiente has to keep running before QApplication, because the platform plugin is read at construction. The shared linha can only use one column width, so one of the two reports changes its padding slightly. The local ms helper and kRounds stay here because they are specific to this file. Any other benchmark with its own copies probably needs the same treatment. Once this is done, I should check that both programs build and that their output still shows the window time, the bare libpq time and the ratio.